The rule for when band one or band five acts as a shelf is written out separately in several places: the engine's filter design, the section kind, dirty-section tracking, the quality knob's display, and the editor's response curves. These copies can drift apart. The editor's curve should follow the same single rule as the engine. The dB-to-linear gain conversion should also come from one shared place.

Right now the editor's Band function works out the shelf case by itself. It treats band 0 as a low shelf when LowShelv is on, and band NumBands - 1 as a high shelf when HighShelv is on. It also turns the gain from decibels to linear with its own pow(10, db/20). The engine has the same band-end checks in its design switch and in BandKind, and the display code checks Q1 and Q5 directly. If one copy changes and another does not, the drawn curve can stop matching what the audio does.

So I'll call ShapeOfBand from DesignRules with the two shelf switches, and branch on whether the result is Peak. lowShelf is still needed to choose the corner function and the ShapeKind. For the gain I'll use DecibelGain, which probably lives in ParamInfo.h, so I have to include that header. I should check that DecibelGain computes exactly 10^(dB/20), so the curve's amplitude stays the same. The slope read that uses Physical(..., true) stays as it is.

A test should walk every band through all four switch combinations and check that only band one with the low switch on, or band five with the high switch on, becomes a shelf. It should also check that the quality knob then shows the shelf slope.